Profile files and the script languages each describe code pages in their own way, so every rule that picks a value's code page from the script's language has to convert from one description to the other. I want profile files to accept the language's code page directly, with one notion of code page throughout and no change in how files are read or written.

Today ProfileFile holds an AnsiCodePage. Its CodePageRule returns std::optional<AnsiCodePage>, and each value Piece decodes and encodes through AnsiCodec::instance. The message-text rule, messageTextCodePage, looks up languageFor(language).codePage and then has to pass it through ansiCodePage() before the file can use it. That conversion exists only because there are two types. Keeping the converter would leave every future rule doing the same translation. So I am having the profile file take CodePage everywhere: the constructor, codePage(), the member, the rule's return type, Piece, parse, parseLine, readerValue, assignCodePages and encodeLegacy. The codec becomes CodePageCodec, and the rule can then return the language's page unchanged.

Behaviour must not move. A Piece still defaults to Western. A rule's nullopt still falls back to the file's own page through value_or. A value whose page changes is still re-encoded. The tests switch their QTest column, QFETCH and constructor arguments to CodePage, which probably needs the type registered as a metatype. They should keep pinning the same results: 767-byte cuts under GBK and Western locales, Shift-JIS text decoding to こん日本, and CJK texts stopping at 766 bytes so that no character is split.